The serial port's queued reads and writes each keep their own copy of the same bookkeeping: the overlapped pointer, size and progress, and the total time-out that starts once the operation reaches the head of its queue. The rule for when a read is satisfied is also written out twice, once for the immediate path and once for the queued path. Every time-out or completion fix then has to be made in two places, and the copies can drift apart. The goal is a single home for each of these, with no change in port behaviour.

At present `read_op` and `write_op` both declare `ov`, `size`, `done`, `started`, `total_ms` and `total`. `service_read` and `continue_write` each open-code the same step: on first reaching the head, set `started` and, if `total_ms` is non-zero, compute `total` with `deadline_after`. The read completion test also appears twice. `service_read` uses a negated inline condition. `read_file` has a local `met` lambda, which adds a `size == 0` clause. I plan to move the shared fields into a common base that both ops inherit, with an idempotent `start(now)`. `read_op` gets a `met(have)` member that both read paths call. A plain base struct is enough here, because the two queues hold concrete types and nothing dispatches virtually.

The zero-size case has to survive. In `read_file` a zero-size read can only have zero bytes available, so `have == size` already covers what `size == 0` did, and I can drop that clause. `start` has to stay a no-op once `started` is set, because the head op is revisited on every service pass. It is defined out of line after `deadline_after`, which it calls. Since the ops now have a base class, I still need to check how `read_file` and `write_file` build them. Tests should keep pinning down the existing behaviour: zero-length reads complete at once, MAXDWORD/0/0 reads return immediately, first-byte reads end on any data, and total time-outs run only from when the op reaches the head.